Skin controls tell whoever hosts them about events in inconsistent ways today. The tab control and the per-window mouse move/leave notifications go to the host's parent window, but the real-window move notification goes to the host itself. Each one also uses its own ad hoc struct and bare numeric codes (2, 5, 6). We want every control notification delivered the same way: to the host view, in one shared shape with named codes. The view can then forward it to the dialog. The tab-control test should check that a cancelled selection still works under this delivery.

Right now CGxTabCtrl::Select builds a GxTabChange with code 5 and sends WM_NOTIFY to GetParent(Host). When Host is null or has no parent, nothing is sent and the change can't be cancelled. NotifyOwner in the window code does the same with an anonymous struct and code 6. CGxRealWnd, though, sends code 2 straight to Host. So a view sees some events, the dialog sees others, and every receiver has to know a private layout to reinterpret the NMHDR. The existing test reflects this. It registers an "owner" popup whose wndproc flips GxTabChange::Cancel, then creates a STATIC child as the host, purely because the notification skips the host.

I'm unifying on one notification struct and one send helper in a shared header, with named codes in place of the magic numbers. All three senders target the host. I'm not keeping the parent-forwarding inside the controls. Routing to the dialog is the view's job, and doing it in three places is how the inconsistency arose. The per-window notification's old Window field (the handle) becomes an item id plus an item class string. Whoever reads code 6 today probably still needs a look to see whether it relied on the handle. Removing GxTabChange from the controls header means any other user of it must move over.

The test now makes the registered window itself the host: a popup whose wndproc checks the named tab-change code and sets Cancel through the shared struct. The STATIC child goes away, and the test destroys the host rather than the owner. It should pin down that a notification reaching the host can veto Select. The later checks on hit-testing, page visibility and out-of-range Select(7) returning false stay unchanged.